The code that collects and reads template files only builds on POSIX systems, because it relies on directory, stat and unistd headers. It should also build and work on Windows. It must still walk folders in sorted order and visit a folder reached again through a symlink loop only once. It must keep reporting dangling symlinks, special files and over-large files with the same Chinese messages. On POSIX it must still never block on a path that turns into a FIFO. Users on Windows should be able to check templates the same way.

Today `Walk` lists a folder with `opendir`/`readdir`, skips "." and "..", sorts the names and calls `stat` on each entry. It tells folders, regular files and special files apart with the `S_IS*` macros. It remembers visited folders as `(st_dev, st_ino)` pairs so that symlink loops end. `ErrorText` switches on raw errno values. `KindText` and `NotRegularText` read a `mode_t`. `ReadTemplateFile` calls `stat`, rejects folders, non-regular files and files over `kMaxTemplateBytes`, then opens with `O_NONBLOCK` and confirms with `fstat` before reading.

None of this compiles where `<dirent.h>` and `<unistd.h>` are missing. The types `dev_t`, `ino_t` and `mode_t` and the errno switch are POSIX-only as well. My plan is to move the folder walk, the status checks and the error text onto `std::filesystem`. I will keep a POSIX-specific reading path only where it earns its place.

`ErrorText` will take a `std::error_code` and compare it against `std::errc` values. That keeps every existing message: the missing-path case, the dangling-symlink case (now detected with `symlink_status`), permissions, symlink loops, not-a-directory, name too long, I/O, too many open files and out of memory. The fallback becomes `error.message()` instead of `strerror`. Errno from `open` and `read` gets wrapped in `generic_category` so both paths share one function. `KindText` will switch on `fs::file_type`.

Folder identity is the awkward part, because the standard library exposes no device and inode numbers. `fs::equivalent` compares two paths, but it cannot serve as a set key without checking against every visited folder. Instead I key the set on `fs::canonical`, which resolves every symlink, so a folder reached through a loop yields the same path. `canonical` can fail, so that failure gets reported as "无法打开文件夹" rather than silently skipped. This applies both to the root and to each subfolder.

For reading, I keep the `open(O_NONBLOCK)` plus `fstat` path wherever `<unistd.h>` exists, because the FIFO race it guards against is real there. On other systems I read through `std::ifstream`, since Windows has no FIFOs at file paths. That fallback still stops with the size message if the content grows past the limit while it is being read. `ReadTemplateFile` will do the shared checks up front: status, folder, non-regular file, then `fs::file_size`. If `file_size` itself errors, I skip the size check and let the read decide.

A few edge cases need care. `directory_iterator` already omits "." and "..", and I advance it with `increment(error)` so that a mid-listing failure becomes the "读取文件夹时出错" problem. `fs::status` follows symlinks just as `stat` did, so classification stays the same. Tests should confirm several things. A symlink loop still produces each file once. A dangling symlink to a template name gets the symlink message. A FIFO is reported as 命名管道 and never blocks. A missing path reports 路径不存在, and an oversized file gets the size message. The JSON and SARIF output checks in the command tests will assert validity with `Json::accept` rather than relying on a parse exception.